The program is gaining a skimmer: a decode line under each trace and a signals window that lists the signals heard on both channels. Neither choice is remembered today. The decode line's on/off state, whether the signals window is open, and where that window sits and how big it is are all lost when the program closes. Each session should restore them from the settings file under a [Skimmer] section. Like the rig keys, these keys should be written to the file only once the operator has used them, so a file that never used the skimmer stays untouched.

Settings are read and written through tables of SettingKey entries, each holding a section, a key, a default and an accessor into Settings. ReadSettings runs over a table, reads integers from the IniDocument and then clamps a few fields. For the rig it keeps Speed at zero or above and resets a Sideband outside 0..2 to 0. ApplySettings writes through setIfUsed, which only sets a key whose value is in use, so sections never used stay out of the file. The new SkimmerSettings struct in Settings has six int32 fields: Decode, Signals, xPos, yPos, Width and Height. None of them is read or saved yet, so the Decode menu toggle and the signals window probably come back off and unplaced after every restart.

I'll add one more table of SettingKey entries for [Skimmer], all defaulting to 0. ReadSettings reads it right after the rig keys, and ApplySettings writes it in a loop after RIG_KEYS_AFTER_PORT. I considered folding these keys into the rig table or adding a separate reader for the section. Both are worse than reusing the same mechanism, which gets the "only once used" behaviour for free and keeps the section order predictable: [Skimmer] comes after [Rig].

On edge cases, Decode and Signals are flags, so any nonzero value read from a hand-edited file becomes 1, and the menu checks and the toggle only test against zero anyway. Width and Height are clamped to zero or above, because a width of 0 means the window was never placed. xPos and yPos stay signed: a window on a monitor left of the primary has negative coordinates, and the test fixture uses xPos=-300. The defaults of 0 mean nothing gets written until a value changes from them.

The tests need to cover three things. Loading must fill all six fields from a [Skimmer] block, so the Fields tuple should include them. A fresh save must contain no "Skimmer" at all. After only Signals is set, the file must contain "[Skimmer]\r\nSignals=1\r\n" with the original line endings kept, and it must load back to an equal Settings. Whoever uses the size fields should still check how the window code treats a zero width.